The write-road benchmark always builds each table through INSERT before it times CREATE INDEX. That makes large runs impractical: at 1,000,000 rows the inserts dominate, and the index build cannot be measured alone. It also ignores a common real case, where a table file already exists because another program wrote it and only needs an index. I want a mode, chosen with `--existing`, that times only CREATE INDEX on such a table for SQLite, dBase IV (MDX) and FoxPro 2 (CDX). It should also report how much memory the index build adds, so that large builds can be judged on memory as well as speed.

Today the benchmark makes every table afresh in each round, with the ways interleaved. It times the INSERTs and then CREATE INDEX, prints the median of each way and its ratio to SQLite, and checks each way's row count. By default it runs pinned to one processor. The engine ways insert row by row through a connection, which is fine at the default 100000 rows but far too slow at a million. The cost of CREATE INDEX on a big table therefore cannot be isolated. The build's memory use is not measured at all, and that matters more as row counts grow.

I want the new mode to skip the engine for loading. I will write the table file directly as a dBase III-style file carrying the same four fields as the CREATE TABLE: ID N 9, NAME C 30, CODE C 10 and QTY N 10.3. The header takes 32 + 32·4 + 1 bytes and ends in 0x0D. The record length is 1 + 9 + 30 + 10 + 10, and the record count is stored little-endian in bytes 4 to 7. Each record is a blank deletion flag followed by fixed-width formatted fields, and the file ends with 0x1A. NAME and CODE are cut to their widths with substr so no record overruns. I reserve the whole buffer first so a million rows do not cause repeated reallocation. For SQLite there is no foreign file to open, so I reuse NativeWay and keep only its index time, throwing away the insert time.

For memory I use the kernel's high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM. I read VmHWM from /proc/self/status just after the reset as a baseline, and again after CREATE INDEX, and take the difference in MB. The reset happens after Connect, so opening the table is not counted, only the build. Across rounds I keep the largest peak rather than the median, since the worst case is what matters for memory. This is Linux-only, like the sched pinning already in the file. If the VmHWM line is not found the function returns -1, which would give a misleading difference, so that is worth watching. The SQLite way does not measure memory and will print 0.

After the build I still check the result. A count(*) with NAME >= '' has to equal the number of rows, or the run throws with the format name. That catches both a malformed hand-written file and an index that drops records. The mode prints its own table of CREATE INDEX median, ratio to SQLite and build peak, then the load, removes the folder and returns. The existing path is left as it was. I also update the usage comment so the flag is documented.

Measuring memory will likely expose the key collection in TDBFDBase::InsertAllKeys. It gathers each tag's key bytes, key lengths and record numbers into vectors that grow as records are read, and growth by doubling can briefly hold twice the data. I plan to reserve each tag's vectors from GetRecordCount and the key length up front. The comment there will record the expected cost: about key length plus 6 bytes per record and tag, plus a 4-byte sort order per record while one tag is built. The benchmark is the check that the reported peak stays near that estimate.

The test should show three things. The hand-written file opens with both DBFFormat values and passes the row-count check. The peak figure is a difference from the post-reset baseline, not absolute RSS. Running with `--existing` never goes through the engine's insert path.